Every wrapper for a dynamically loaded library (giflib, nettle, libjpeg, udev, libpng, sd-bus) repeats the same small function that builds the resolved function table once and hands back a reference. The copies drift in naming, and each new binding adds another. The lazy, build-once access should come with the library declaration itself, so every binding reaches its table the same way.

Today the GIF decoder has its own LoadedGiflib(), a function-local static const Giflib returned by reference. Closer, GifLibraryProblem and DecodeGif all go through it. Nettle, libjpeg and udev each have the same shape under their own name. The sd-bus file calls its copy Lib(), and libpng's LoadedLibpng probably lives in a shared header, since both the PNG decoder and the raster encoder use it. The struct already comes from PELMORA_LIBRARY_FUNCTIONS, so I'll put a static Loaded() member in that macro, holding a function-local static const Name. It keeps the same lazy, thread-safe, once-only construction each helper has now. A free function template would also work, but a member stays next to the type and needs no extra declaration. I'll also extend the macro's doc comment.

In this file I drop LoadedGiflib and point every caller at Giflib::Loaded(). The other wrappers need the same change. For sd-bus, I keep Lib() as a thin forwarder so its many call sites stay put. The libpng helper's definition still needs a look so it doesn't clash with the new member. A test should confirm that repeated Loaded() calls return the same object, and that a missing library still reports its Problem() rather than crashing.